The test fixture for the SQLite-on-disk tests can measure how many times the log is synced during an action, but not how many times it is written. The test that checks each commit reaches the log in a single write builds its own local helper for that. Any other test that wants to count writes would have to copy it again. Counting writes should be as easy to reach from any test in the fixture as counting syncs already is, and the two measurements should share one way of doing it.

The fixture has a static helper, SincroniasDe, that reads SincroniasWal::Cuenta(), runs the action, and returns the difference. The test CadaConfirmacionLlegaAlDiarioEnUnaEscritura needs the same before-and-after measurement but for SincroniasWal::Escrituras(). So it defines an escriturasDe lambda inline with the same three steps. That leaves two copies of one pattern, and only the sync version is reachable from other tests.

I could add an EscriturasDe member that copies SincroniasDe line for line. That just moves the duplication into the fixture. Instead I'll factor the pattern into one static function, Durante. It takes the counter as a plain function pointer, int (*)(), plus the action. Then SincroniasDe and EscriturasDe are one-line wrappers passing &SincroniasWal::Cuenta and &SincroniasWal::Escrituras. A function pointer works because both counters are called statically as zero-argument functions returning something I treat as int. If either is overloaded or returns a different type, taking its address could fail to compile or need a cast, so I should check that. A std::function or template would also work, but the pointer is enough here and keeps the signature plain. SincroniasDe keeps its name and behaviour, so its existing callers need no change.

The test then drops its lambda and calls EscriturasDe directly. Its expectations stay as they are: one write for a one-page insert, one for the five-times-4096-byte insert, and the count for the multi-insert transaction. Behaviour should be identical, so the existing assertions are the check. Any regression would show up as a compile error or a changed count, not as a new case to test.